The picture picker tests are longer and noisier than they need to be. Most cases copy what the open dialog shows into variables outside the callback and only check them after the dialog has closed. Several checks on one outcome are split into separate expectations, and the three custom-sheet cases repeat the same steps. The fixture also keeps its own mouse-click helper. I want these tests to read as compact statements of the picker's behaviour, checked while the dialog is still open, with no change to the behaviour they cover.

Today most tests pass a lambda to Pick that captures by reference and writes into locals declared outside it. Those are a tuple called seen, filled from Page(p), and in the first test an int called page, filled from p.CurrentPage(). The EXPECT_EQ calls run only after Pick returns. The fixture also defines a static Click that wraps QTest::mouseClick with the left button. The scratch variables cost lines and spread each check across a setup, a capture and a later assertion, so the reader has to work out what state the dialog was in when the values were taken.

My plan is to put the expectations inside the callbacks, where the dialog is live. Page is called from capture-less lambdas already, so it is static and needs nothing captured. In the table-driven test each row becomes one comparison: I join CurrentPage with the Page tuple using std::tuple_cat and compare it against r.page, r.shown, r.marked and r.arrows. Failures keep the "kind … picture …" message. That also drops the braces around the loop body. For the OK-without-a-choice case I compare the PictureSelect and CancelFlag pair against -1 and false. PictureSelect is an int16_t, so I widen it with int{} to make the pair types match.

The custom-sheet test has a 108-pixel sheet case, a four-row case and an empty-sheet case. The first stays on its own because it also checks the drawn pixel and the chosen picture. I fold the other two into a loop over rows of 4 and 0. The height is 36 times rows, which gives the same 144 as now. CustomPicsLoaded is -1 when there is a sheet and 0 when there is not, and the selection is 38 or 4. The expected Page tuple is (4, 2, true) or (0, -1, false). I considered keeping them as two blocks, but they differ only in data, so a loop states that more directly.

I am dropping the fixture's Click. The bodies still call Click(p.cmdOK) and Click(p.picSelect[29]), so a free or shared helper with the same meaning has to exist wherever these tests get their other support code. I still need to check that it does and that it also clicks with the left button. If it is missing, the file will not compile.

There is one trade-off. An expectation inside a callback only runs if Pick actually invokes the callback. Before, a callback that never ran would leave seen default-constructed, and the later check would fail. Now such a case would pass silently. I accept this because every test here clicks OK or Cancel inside the callback to close the dialog, so a callback that never ran would probably hang or trip other checks. It is still worth remembering if Pick changes. The final check that picker.PictureSelect is 4 after the loop still relies on the last pass being the empty-sheet one, so the order of {4, 0} matters.

Nothing in the product code changes, so the tests should pin down exactly what they did before. That means the opening page and marked button per row, wrapping arrows, OK giving back none, cancel paths keeping the caller's picture with 28 marked on reopening, and custom pictures following the sheet height. The check is that the suite still compiles and passes with the same cases.